In the sale list, a sale made without timers looks as if it were scheduled. Its row shows an end time and the state "Waiting", even though nothing will ever run it. When I start or end such a sale by hand with Start or End Sale Now, the message talks as if a timer had been deleted, though it never had one.

For these sales the row should show when the sale was last started and last ended. Until it has run, both times and the state should be blank. The run notice should not mention a timer at all.

Today `SaleListForm::RowTexts` treats a sale as timed when `m_createTasks` is non-zero. For an untimed sale it blanks only the start column. It still fills the end column from `TimeText(sale, sale.m_end)` and always shows the state text, so a freshly added sale appears as "None", an empty start, the default end time, and "Waiting". That reads as a sale waiting on its end timer, which is false.

After a manual run, `RunSelected` calls `DeleteSaleTask` whenever tasks are available. It then passes a `Result<void>` to `DescribeSaleRun`, and that type cannot tell "deleted a timer" from "there was no timer". So the notice claims a deletion whenever the delete does not fail.

For untimed sales I want to split the row logic early. The planned `m_start` and `m_end` mean nothing to the user when no timer acts on them. The run times `m_lastStarted` and `m_lastEnded` are what actually happened, so I'll render those with `SaleDateText`. That should give an empty string for a sale that never ran; I need to confirm this for an unset date. The state column stays blank while the state is Waiting, because such a sale waits for nothing. Any other state, including FinishedWithError, is still shown, since it records a real run. Timed sales keep exactly the columns they have now: schedule type, start, end, state. I considered only blanking the end column, but that leaves "Waiting" misleading and hides useful information about when the sale ran. The run itself must record the last-started and last-ended times. I'll check that the run path sets them before the list refreshes.

For the message, `DeleteSaleTask` should report whether a task actually existed, so I'll make it return `Result<bool>`. When there is no task site the value is `Result<bool>(false)`. `DescribeSaleRun` then takes that value and picks a no-timer wording, one message for a start and one for an end, when nothing was deleted. Every other caller of `DeleteSaleTask` and `DescribeSaleRun` needs a look so it compiles and keeps its meaning. The failure path, where a timer cannot be deleted and is named to the user, must stay unchanged.

Several existing expectations shift. Adding a sale now yields "Sale Wiz 2", "None" and three blanks. The finish-without-a-user-manager row becomes blank in the same way. The program-level test now expects an empty start, end and state, and the exact text "Sale started OK. Price changes have been sent to the scales." The screenshot set should show an untimed sale with run times and one that has never run.

The new list test should pin down the whole cycle for an untimed sale. Its row is blank at first. Start Sale Now sets the sale price, uses the no-timer start message id with its exact text, and fills the start time with state "Started". After advancing the clock two hours, End Sale Now restores the price, uses the no-timer end message, and shows both times with state "Finished".